The pages tests have a separate case for the folder browse buttons. It rebuilds the wizard and walks it to the folders page only to click four buttons. The product-and-folder checks case already reaches that page with the same form. The suite is growing, and across it we are folding small single-purpose cases into the broader ones that already set up the needed state. Please fold the browsing checks into the product-and-folder case. Nothing it checks should be lost: relative storage below the main folder, case-insensitive matching, cancel keeping the value, and each dialog's exact Polish caption.

Right now BrowsingStoresFoldersBelowTheMainFolderRelativeToIt stands alone. It calls ToFolders(kAll), sets Edit4 to "C:\\Pack" and then goes through four buttons: sbDir0, sbDir1, sbDir3 and SpeedButton2. Before each click it queues one answer in platform.shell.browseAnswers. After each click it compares the edit's text plus the last entry of browseCaptions against the expected stored value and title. ProductAndFolderChecksPrepareTheNextPageOrRefuseWithTheirMessage already drives the same form through product choice and the folder page. It answers the confirm question Yes or No, and then checks the refusals for folders below the current one or above a drive's root. Paying for a second fixture and a second walk to the folders page adds nothing.

I'll move the browse table and its loop into the checks case. They go after the Yes/No loop and before the refused table, under a comment that keeps the old test's sentence. I'll rename the table from cases to browsed so it can't be confused with the other local tables, and I'll rename the test so its name also mentions browsing. I considered keeping the case and sharing a helper, but the fixture already is the shared helper. Merging is what the other suites are doing too, where the AllAnswered checks move into TearDown or destructors and small cases join larger ones.

The edge cases that pin the behaviour all stay. "C:\\Pack\\" for sbDir0 stores the empty string, since it is the main folder itself. "c:\\PACK\\Sub" for sbDir1 stores "Sub\\", because the comparison ignores case and the main folder gets a trailing backslash first. An empty answer for sbDir3 is a cancel and leaves "FTPSrv\\" in place. SpeedButton2 stores "E:\\Nowy\\" in Edit4 with the main-folder caption. The typo-looking "bądzie" and "bądą" must stay as they are, since they match the product's real captions.

The order inside the merged case is the risk. The Yes/No loop may leave the form on step 5 or 4, so I need to check that the browse buttons act the same whatever page is current, and that the products reached earlier include the FTP server, so that edPath3 holds "FTPSrv\\". After browsing, Edit4 is "E:\\Nowy\\" and edPath0/1 are changed. The refused loop then expects step 4 after Next, so I need a look at whether each refused row sets every field it relies on and whether the form is back on the folders page at that point. If not, the block has to go where that state is restored.

The test should still pin each stored value and caption together as one string, so that a failure shows both. It should also still prove that the refused cases keep the wizard on step 4 after the browse block has run before them.